Reading large DXF drawings is slower than it should be. Every tag of every record is checked and every number read is trimmed, and both go through out-of-line calls even for texts that need no work. Reading should be faster, while exactly the same values are still refused with the same errors.

Today dxfCheckValue is an out-of-line function. It takes the kind from tag.kind() and then tests doubles and integers with plainNumber before any fuller parse. The header comment says texts, handles and binary chunks are left to their readers, so for those kinds the call probably does no useful work. Readers now check every tag of a record, including tags from the tag index, so that call cost is paid once per tag. dxfTrim is likewise called for every number and usually finds no blanks.

I will keep the numeric check out of line under a new name, dxfCheckNumber, which takes the kind as a parameter. dxfCheckValue becomes an inline wrapper: it computes the kind with dxfValueKind(tag.code) and skips String, Handle and Binary. I also move dxfTrim into the header as an inline function that tests ' ' and '\t' directly. I still need to confirm that isBlank means exactly those two characters and that tag.kind() matches dxfValueKind(code). Otherwise the set of refused values quietly changes. Tests should pin down three things: bad numbers of each kind still raise the same DxfError, string, handle and binary values pass unchecked, and padded values trim as before.